The answer-key header is moving out of its old "answers" folder into the shared "core" area, together with other non-GUI pieces such as the save-file code. The answer-key test still includes the old path, so it no longer builds. It should compile against the new location and follow the project's line-length formatting. Its checks and expected values should not change.

The test includes "answers/answerkey.h" next to "catalogue/catalogue.h". The header now lives under "core", so the include becomes "core/answerkey.h". Include order is alphabetical, so it moves below the catalogue include. I keep the using-directive for zentrivo, since the namespace probably stays the same. I am not adding any forwarding header at the old path. Other tests and sources are being repointed the same way, so a shim would only hide stale includes.

While I am in the file, I wrap the long one-line bodies so they match the formatter's column limit that other files are being reflowed to. These are the transitivity check with QVERIFY2 inside the triple loop, the loop filling `last` from revealSteps, and the RedO comparison loop. This is layout only. Conditions, expected counts such as 34 entries, and the StruckO and RedO cell lists all stay the same. A clean build of this test and an unchanged pass is the check. The whole-project build is what confirms nothing still points at the old folder.